When the microphone fails partway through a capture, the file should still have a sound track that runs to the end of the picture, as silence after the failure. The test for this case only checks that the sound is shorter than the picture. It would therefore pass if the sound track were cut short and the two streams no longer matched in length. It should check that the sound lasts as long as the picture. It should also keep checking how much real sound was recorded before the failure.

Today `secondsOfSound` turns the file's whole PCM size into seconds of 48 kHz stereo at 4 bytes per sample frame. The test then requires that length to be above 0.5 s, no more than what was sent, and more than 1.5 s shorter than the picture. That encodes a truncated sound track as the expected result. I want the sound track to be padded with silence up to the picture's end. Once that happens, the raw length equals the picture length, and the three existing checks become wrong. What they really measure is how long the microphone was heard, not how long the track is.

So I return both numbers from one helper, `soundAndHeard`, as a pair. The first is the total length. The second is the span from the first non-zero byte to the last one, with leading and trailing zero bytes trimmed. Zero bytes are silence in signed PCM. Trimming bytes rather than whole sample frames can leave a few bytes of error, but that is negligible next to the tolerances. Real sound can contain zeros inside it, and those stay in the span, which is the meaning I want. If the whole file is silent, the span comes out as zero. The old bounds then apply to the heard span, and a new check requires the total length to be within one frame (1/30 s) of the picture. `<utility>` has to be included for `std::pair`.